VXCenterPoint should give the same mean on every build and optimisation level. For large integer coordinates near 2^24, the running sums can come out differently depending on whether the compiler keeps them in wider precision. The wanted result is that each partial sum is rounded to a 32-bit float at every step, for integer and canvas point lists alike, on both axes, so results are reproducible.

VXCenterPoint sums the X and Y of a point list and divides by the count. Floats are spaced 2 apart just above 2^24. Rounded to 32 bits, 3 + 16777216 is stored as 16777220, and adding 1 still leaves 16777220, so the mean is 16777220 / 3, which rounds to 5592406.5. If the optimiser keeps the accumulator in a wider register, or folds the additions together, the sum is the exact 16777220, and the mean 16777220 / 3 also rounds to 5592406.5. The existing checks, such as {1,2},{2,2} giving 1.5 and an empty list giving {0,0}, use small values where both paths agree, so they cannot see this.

I'd rather pin the narrowed per-step float behaviour than switch to a double accumulator. Doubles would be just as deterministic, but they quietly change results for large inputs. So each partial sum must be forced through a genuine float store in whatever overloads take TPoints and TCanvasPoints, and probably for both coordinates. The tests should use values that split the two paths, which the 3, 16777216, 1 sequence in X for both list types, and in Y for TPoints, each expecting exactly 5592406.5, does not.